The map browser is about to gain a shared web profile, a custom scheme and a configurable tile address, and more than one test file will need to drive the web engine's event loop until a page loads or a script answers. Today the wait-until helper is private to this test file. It should be available to every map-page test, so each file stops carrying its own polling loop and its own copy of the timeout guard.

This test file carries an anonymous-namespace waitUntil template. It runs a QEventLoop and checks the condition with a QTimer every 10 ms. A single-shot guard at 120000 ms quits the loop so that a broken web engine cannot hang the suite. The fixture uses it twice: once to wait for the page's loadFinished callback before asserting ok, and once to wait for a runScript result. With the browser now built on a profile and able to take a tile address, I expect further tests of the page side to need the same wait. A second private copy would drift. So I am moving the helper into a shared test header, MapPageProbe.h, as MapPageProbe::waitUntil, with the same semantics.

In this file the calls become MapPageProbe::waitUntil. The QEventLoop and QTimer includes go away, because the header will bring what it needs. The shared version should keep the detail that it returns done() after the loop ends and skips exec() when the condition already holds, so a callback that fires synchronously does not run the event loop at all. These tests still pin down that the page finishes loading with ok set and that script calls produce values. I still need to check that the new header is on the test target's include path and that no other test defines a conflicting waitUntil.